The game's state lives in separate file-level globals: the stone list, the debris list, the ship, the get-ready countdown, the streak counters and the combo timer. Functions reach them implicitly, so nothing shows what a step reads or writes. Tests cannot simply reset or inspect everything as one unit. I want all of that state gathered into one game state that the entry points receive explicitly, such as starting a game, handling a key and spawning debris. The tests should then read and drive the state through it, with unchanged gameplay behaviour.

Right now the tests in this file talk straight to globals. They include `stoneList` and `debrisList` for the lists, `ship` for the craft and `getReadyCountdown` for the pause. `beginGame()` and `spawnDebris(count, x, y, z)` work on whatever those globals hold. The first test checks the stone timing: no stone after 200 frames, one on frame 201, then one more every 1001 frames. The second checks that debris sinks and disappears below half a unit, including two pieces going in the same frame while the placeholder stays. The third checks that the end of the pause thins the oldest stones and keeps the newest.

The need is structural rather than a bug. With each piece of state as its own global, a function's signature says nothing about what it touches. Resetting between scenarios depends on `beginGame` remembering every variable. I am moving the lists, the ship, the countdown, the streaks and the combo timer into one game state. `beginGame`, `handleKey` and the step then take it as a parameter. Another option the code suggests is to keep the globals and add a reset helper. That would leave the hidden coupling in place, so I prefer passing the state explicitly.

`spawnDebris` gets the target list rather than the whole state, because it only appends pieces to a list and should not need the ship or the counters. Tests that seed debris therefore call it with the game's debris list. Stones are still added through the test helper `addStone`, which probably has to reach into the same state now.

This file is mostly mechanical. Each reference becomes a field of the game state. The stone and debris lists become `stones` and `debris`, and `ship` and `getReadyCountdown` become fields too. The `captureStdout` lambdas capture nothing, so the state probably still has to be a variable the tests can reach without capturing. That keeps the fixture's `[]` lambdas valid. The same rename runs through the combo, lock and scripted-play tests. The scripted player's per-frame checks read the lock, the position and the unreleased-object flags from the state. `handleKey` gets the state passed in.

The edge cases these tests rely on must survive the move. Index 0 in each list is the placeholder: `count(true)` excludes it and `count(false)` includes it, which is why one remains after the two pieces sink. The thinning test calls `beginGame` once per case inside its loop. Each case must start from empty lists, a cleared lock and a focus of (45, 0, -49), now coming from the gathered state. After `ship.hit` is set and the countdown is 1, the next frame must clear the hit and the lock and leave 0, 0, 0, 1, 1 and 3 stones for 0, 1, 2, 3, 4 and 7 before.

The tests should pin the same numbers as before, now through the state. That means the 200/201/1001-frame stone timing, the stone's size, gravity, height and drop point, and debris gone within 400 frames. It also means the newest stones kept in order with the right x positions. For the combo timer, the combo tests expect 99 right after a bonus and a floor at 0. That looks like the hit's own step now counts the timer down once, and I need to check that against the step function.